Opening settings.ini is not guarded. If the path turns out to be a FIFO, a device, a folder or a huge file, the program can block, read endlessly, or quietly treat the file as missing. Saving then replaces whatever is there with a fresh file. Loading should refuse such a file without reading it, and report that it did. Saving should leave a file it could not read untouched and return a reason, instead of overwriting the user's settings.

Today `readDocument` opens the path with QFile and calls `readAll`. It has no check on the file type or size, and any open failure is collapsed into an empty document. `load` returns only the language tag, so the caller cannot tell a missing file from an unreadable one. `save` builds on that same empty document and writes through QSaveFile. A settings file that exists but could not be read is therefore rewritten with defaults, and its other lines are lost. The reduction table code already has a careful bounded, non-blocking reader of regular files. The table editor needs the same reader, along with an atomic write.

I would pull that reader and writer into shared `files` helpers rather than copy the logic again. `load` will return a `LoadOutcome` carrying the language tag and the read outcome, plus `refused()` for any status other than Read or Missing. `save` will return a `files::WriteOutcome`. It stops before writing on NotRegular, on TooLarge (reported as EFBIG), and on Failed (carrying the read's errno). Missing still proceeds.

I cap the file at 1 MiB, since a real file is a few kB. Callers of `load` and `save` that expect an int or a QString need updating, probably to show the reason.

Tests should cover:
- a directory, a FIFO and an oversized file each loading as defaults with `refused()` true;
- `save` leaving each of them in place;
- a missing file still being created.